Tests that run unitinfo under strace do not work in a sanitized build, because LeakSanitizer cannot run under ptrace. The strace-based save-failure test, and the other strace-based tests, should behave the same in sanitized and ordinary builds.

Today killed_at_first_rename builds its own strace command. It puts the trace and inject options first, then the words of unitinfo_command(), then the arguments, with no "--" between strace's options and the program. The other strace-based tests each build a similar list by hand. In a sanitized build the traced unitinfo runs with LeakSanitizer, which cannot work under ptrace, so it probably makes these runs misbehave. Fixing this in each hand-built list would copy the same fix into several places.

So I will use one shared helper, traced(options, args), declared next to unitinfo_with. It starts every command as strace -E ASAN_OPTIONS=detect_leaks=0, adds the caller's options and a "--", then the words of unitinfo_with(args). The variable does nothing in a build without sanitizers. The kill-sweep shell script needs the same -E setting written into its strace line. The rename-kill test must still see the run killed at the first rename, with the previous record left whole, in both kinds of build.